Copying a file in the platform layer does not get the same crash guarantees that our own stores (registry, configuration, key file) already have. A copy that fails or is interrupted can leave a partial destination. The atomic-write helper only accepts the full contents as a string, so a large file would have to be read entirely into memory first. File descriptors are also closed by hand along many early-return paths. Copies should replace their destination atomically, streaming the data, and on failure should leave the destination as it was.

Today WriteFileAtomically takes the whole contents as a string. It creates a temporary file in the same folder with the requested mode, writes it, fsyncs, renames it onto the path, and fsyncs the folder. WriteAll, which retries short writes and EINTR, is private to the file-system source. FileLock keeps a raw int and closes it in its own destructor. WalkFolder takes ownership of a raw directory descriptor and has to close it by hand on each failure path, as CopyContents' callers probably do too.

My plan is to generalise the atomic write into ReplaceFile. It takes a fill callback that receives the temporary descriptor, so a copy can stream through CopyContents instead of buffering everything in memory. WriteFileAtomically then probably becomes a thin wrapper whose fill calls WriteAll, so WriteAll moves into this header. For cleanup I'll add a move-only UniqueFd rather than sprinkling more close calls. Its Close returns a bool, because an error from close on the temporary file can mean data never reached the file, and ReplaceFile must not rename in that case. FileLock switches to UniqueFd with a separate held_ flag, which lets the constructor report failure without relying on the descriptor's validity. The implicit destructor closes the descriptor, and that releases the lock. WalkFolder takes a UniqueFd, and after fdopendir succeeds it hands ownership to a unique_ptr with a closedir deleter.

Edge cases to handle: if fill returns false, or fsync or close fails, the temporary file must be removed and the path left untouched. Move-assigning a UniqueFd must close the descriptor it previously held. Release must leave the UniqueFd empty. Tests should check that a failing fill leaves the old file intact with no stray temporary file, that the beforeRename hook still sees the old contents, that a replacement gets the requested mode, and that UniqueFd moves transfer ownership without closing twice.